GetFirstTextRecord and GetFirstLongRecord in CDatabase each repeat the same query pipeline to fetch the first value of a field from a table. The two copies differ only in the fallback returned when no value comes back. That duplication makes the lookup easy to fix in one place and forget in the other. Both should share a single path, and each caller should keep its current default: an empty string and a 32-bit zero.

Today both methods build the same chain. SelectFirst is fed the field, PrefixOfTable for the table and connection, the table and the where clause. PrepareSQL prepares the statement for that connection and FirstValue runs it. OrWhenMissing then supplies a fallback: Variant(std::string()) for the text version and Variant(static_cast<std::int32_t>(0)) for the long version. Nothing else differs. The cause of the need is plain copy-paste, so I want one private helper that takes the table, field, where clause and connection plus the fallback Variant, and has the two public methods delegate to it.

I'm passing the fallback as a const Variant& rather than splitting by a type flag or templating. That keeps OrWhenMissing doing the substitution exactly as before and leaves the public signatures untouched for callers. The header needs the declaration next to FirstValue, with a comment saying missing covers both no row and a null. That comment should probably be checked against what OrWhenMissing actually treats as missing. Behaviour should stay identical, so tests should pin three things: a matching row returns its value, no row returns the empty string or the int32 zero respectively, and the connection index is still honoured for both the prefix and the prepare.